The sound and movie test fixtures each carry their own copy of the engine test fixture's setup: the temporary game folder, the quiet headless platform, the runtime and scene, the back buffer, file writing, loading a CR LF script, and stepping it to its end. The copies have already drifted apart; the movie copy, for example, never sets the window size. A fix to one does not reach the others. I want these fixtures to share one engine setup. They should keep their own temporary-folder names, keep recorded audio and the open sound device, and keep their tests passing unchanged.

Today EngineTest builds its temporary folder as "mirelune-engine-" plus the pid and the test name. It creates "scr", quiets the platform, builds the Runtime, installs the scene, creates the back buffer and sets the window to 20 columns by 4 rows. SoundTest and MovieTest are separate ::testing::Test subclasses. Each repeats that sequence under its own "sound" or "movie" prefix, adds recordAudio(true) and openDevice(), and has its own writeFile over byte vectors. Each also has a load that converts newlines to CR LF and arms endReportArmed, its own run loop, sc(), and its own members.

Their setups differ in only two things beyond the window size: the folder tag and whether sound is on. So I give EngineTest a small options value passed through a protected constructor, with a default constructor that keeps today's "engine" behaviour. The subclasses then pick their settings in their constructors. A virtual hook in SetUp would work too, but it spreads a two-field choice across overrides. Keeping a per-fixture tag matters because gtest test names can repeat across fixtures, and a shared prefix could let two fixtures' folders collide. recordAudio has to be set before the Runtime is built, as the copies do now. openDevice goes after the back buffer, as ASSERT_TRUE inside SetUp.

EngineTest's load writes scripts unchanged, so I add a separate CR LF loader next to it that also arms the end report. The sound and movie load methods then just forward to it. EngineTest's writeFile takes a std::string, so I add an overload for byte vectors; MovieTest's writeText then writes through the string version. The subclasses drop their copies of run, sc, the members and SetUp/TearDown. Two points still need a look. SoundTest used state(), and I must confirm EngineTest provides it. MovieTest's run defaulted to 200 steps, so I must check what limit the base run uses. MovieTest also now gets the 20 by 4 window size, which it never set before.

Every existing sound and movie test should still pass unchanged. That shows the audio recording, the open device and the CR LF scripts behave as before.